A log left behind by an earlier process that quit or crashed can hold stale bytes after its last whole record in the .ulog. It can also end its .zlog with a broken or unfinished compressed stream. Such logs fail to read or upload. Before use, they should be cut back to their whole records so none are lost.

Today VGLogReader can only read a log's files as they stand. The writer now keeps the .ulog mapped and grown to whole pages, and a process that is killed leaves two kinds of damage. One is trailing bytes past the records in the .ulog. The other, if it died mid-compression, is a .zlog whose last stream is truncated or stops inside a record. The reader already rejects a half .zlog, so the whole log is lost. I want a pure function on the two byte arrays that works out what to keep. It returns the record count for the header, how many .ulog tail bytes to keep, how many leading .zlog bytes to keep, and optionally a fresh stream to append for records recovered from the broken one. It gives nothing when there is no header or the log is marked as sent. Keeping it pure lets the manager do the file I/O and skip the rewrite when changesNothing holds.

Tests should build logs in a forked child, kill it at various points, and check that the repaired log reads with the right count. They should also cover a clean log, which must stay untouched.